The reports server tests exercise the error store and the HTTP engine directly, but nothing checks the report that the game controller itself sends. We need coverage showing that GameConvert's report request stays silent while the configured reachability host is unreachable or for a type it doesn't report, and that when it does report, the form carries the hashed device key with the "-brask" suffix, the report type, the Weibo id of a logged-in Sina user and the game version, and that the stored errors are then cleared. Without this, regressions in the outgoing report go unnoticed.

Today the tests in this file drive reporting through a local helper, report(type, network), and check how many requests reach DataHttpEngine::kPath and what the store holds. The real entry point, GameConvert::sendRequest, never runs against the test server, so the device key, the social id and the reachability check it depends on go untested. The shared ServerTest fixture is being extended to install a ScriptedReachability and a known keychain UUID, kKeychainUuid, through ControllerSetup. That gives me the hooks to drive the controller end to end.

The test serves a {"state": 1} answer at kPath and saves one error line. A small lambda calls sendRequest on the singleton, waits on the engine queue, drains, then runs until pendingCount() is zero, and returns how many new requests the server saw. I count the difference rather than the total so that each step stands alone. First I mark settings.reachabilityHost() unreachable and expect type 6 to send nothing and leave the stored count at 1. Then I make it reachable and expect type 10 to send nothing as well.

For the positive case I need a logged-in social account. I could stub at a lower level, but a tiny SocialServices subclass is simpler: isLogIn returns true only for network 1, and userInfo returns a dictionary with id "1234567". I copy the current ControllerSetup, point social at it, and reinstall. After that, type 6 must produce exactly one request.

The form should pin uid to the MD5 hex of kKeychainUuid plus "-brask", type "6", weibo_id "1234567", and gameVersion equal to GameConvert::getGameVersion(). It should also hold exactly 8 fields so that stray fields don't slip in. Finally, getAllError().toJson() must be "{}", which proves a successful send clears the store. The file needs includes for GameConvert, SocialServices and platform/Crypto.